When a capture has a jump (frames missing between records), the fitting step locates it and reads the records around it, but only within the gap between the two records it originally read. If the jump sits next to one of those records, the records on its other side stay unread. This is worst for captures only a few records longer than the stride, where just the first and last records get read, and one bad endpoint leaves the rest unheard. The neighbourhood of every located jump should be read fully, within the capture's bounds.

Records_To_Fit reads a stride of records into got, then records each gap spanning more than one record whose frame count exceeds the record count as a jump, keyed by frames missing and the earlier record. It sorts the jumps descending, keeps at most kJumps_Read, and for each one recovers the later record with std::next(got.find(from)). It bisects between them with take(mid), keeping the half where missing is larger. It then reads the records around the narrowed low/high, but clamps that loop to strictly between from and to. So when bisection ends against from or to, the neighbourhood on the far side is never read. In a short capture where only the first and last records were read, that side can be most of the file.

I will drop that clamp and bound the loop by the capture instead: from at least 1 up to at most records, going kAround_Jump - 1 past low and high. Widening the reads creates a second problem. The around-reading for one jump can now put records inside another jump's gap, so std::next(got.find(from)) could return a nearer record than the one the jump was measured against. I will store both ends in a small Jump struct and compare frames, then from, in operator>, so the sort order stays what the pair gave. That needs <tuple> for std::tie.

Two points still need a look: whether take on an already-read record is cheap, and whether records really run from 1 to records, as the new bounds assume. A test should use a capture only slightly longer than the stride, with a jump right beside the first or the last record, and check that the records on both sides of it are read, with none read below 1 or above records.